Two environment-text parsers, the capture list parser and the input script parser, each keep their own identical copy of a helper that strips leading and trailing spaces and tabs. The blank trimming should live in one shared place so that both parsers stay consistent and future fixes land once.

In this file, parse_capture_list splits the text on commas and trims each item with a file-local trimmed() before skipping empty items and handing the rest to parse_item. That helper strips only spaces and tabs from both ends. The input script parser has a byte-for-byte copy of it, which it uses for whole lines and for the leftover text after a parsed command. Two copies can drift, for example if someone later teaches one of them about '\r' or other whitespace.

I'll put a single trim_blanks in vexel::platform inside a new platform/environment_text.h. I'll include that header in both files, delete both local copies, and call the shared helper. The input script file sits in the outer vexel namespace, so it has to qualify the call as platform::trim_blanks. The shared helper must keep exactly the same rule: spaces and tabs only, nothing else. A test should confirm that padded items like " a:1 ,\t" still parse and that empty items are still skipped.